The protocol tests check the note document against a long literal inlined in the test. They check the login and success markers only against hand-made fragments, never against pages the service actually returns. As a result, a marker check can pass against toy strings and still misread real answers. The expected note document and real service answers should live as recorded wire samples. The tests should compare against those, so the markers are checked against what the service truly sends.

Today the NoteDocument test compares BuildNoteDocument("a", t) with an inline string. That string holds the escaped body %61, the color 11270143 and the paper id 20260307090504042. The Markers test only feeds HasLoginMarker and HasSuccessMarker tiny strings like "data[user][username]" and "x====y". Those pin down case sensitivity and plain search. They say nothing about whether the markers tell apart the pages the service really sends. I want the exact expected document and real answer pages kept as sample files, read through a small test helper. That way the fixtures can be inspected and refreshed apart from the assertions. I am keeping the escaping checks inline, because they test specific byte escapes, and a fixture would only hide them.

For the markers I need three kinds of answer. The first is a login page, which must trip HasLoginMarker and not HasSuccessMarker. The second is a signed-in page, which must not trip the login marker. The third is a stored confirmation, which must trip HasSuccessMarker and not the login marker. The hand-made negatives stay, since they still cover case and spacing edges. The support header and the sample files have to exist and be wired into the test build. The reader must return the bytes unchanged, or the document comparison will break on line endings. The note-document sample must match the old literal byte for byte, including having no trailing newline.